Importing a JWizard game file (the w3w format another program writes) reads its text as Windows-1251 whenever the file declares no encoding. This happens when there is no XML declaration at all, or when the declaration gives no encoding. That is right for our own files. But JWizard files are often saved in UTF-8 without saying so, and then team names, towns and groups come out garbled. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1251 otherwise. Files that declare an encoding must still be handled as they are now, and the system's own XML files must keep their current behaviour.

Today `decode_file_bytes` in the XML parser checks for byte-order marks and the UTF-16 patterns first. For single-byte text it then asks `DeclaresUtf8` whether the declaration names UTF-8, and if so it tries to decode the bytes as UTF-8. Everything else falls through to `Cp1251ToUnicode`. This covers a missing declaration, a declaration that names no encoding, a declaration naming windows-1251, and UTF-8 that fails to decode. For a file from another program that quietly uses UTF-8, that last step produces mojibake. The cause is that "declares nothing" and "declares Windows-1251" lead to the same result, while only the first should be open to guessing.

The plain-text import already has the heuristic I want, inside `DecodeTextFile`. Without a mark, it reads the bytes as UTF-8 when they hold at least one byte beyond ASCII and decode without error; otherwise it reads them as Windows-1251. Windows-1251 text with Cyrillic letters is almost never valid UTF-8, so the guess is safe. I'll move that logic into the Cp1251 module as `UndeclaredTextToUnicode`, so that both the text import and the XML parser call the same code.

I won't apply the guess to every XML file. The system's own files are Windows-1251, and turning on the guess everywhere would be a behaviour change nobody asked for. So the caller chooses, with a new enum `K_XMLUndeclared` whose values are `Cp1251` and `Utf8WhenValid`. It threads through `load_from_file` and `decode_file_bytes` with a default of `Cp1251`, so existing callers stay unchanged. `ReadJWizardGame` passes `Utf8WhenValid`.

To apply the guess only when nothing is declared, I'll replace `DeclaresUtf8` with `DeclaredByteEncoding`. It returns the named encoding, or an empty string when there is no declaration or the declaration names none. A separate `NamesUtf8` then tests that result. This keeps three cases apart. If UTF-8 is declared, the parser tries UTF-8 and falls back to Windows-1251 when the bytes are not valid UTF-8. If some other encoding is declared, Windows-1251 is used. If nothing is declared, the caller's choice applies. One edge case: a file that declares windows-1251 but is written in UTF-8 still reads as Windows-1251, which is what it says it is. An all-ASCII file decodes the same either way.

The JWizard import test should cover every path. The declared cases stay as before: UTF-8, UTF-16BE, UTF-8 declared but written as Windows-1251, and Windows-1251. I'll add a case that declares windows-1251 but is written in UTF-8, and expect the town to come out as `Cp1251ToUnicode` of the UTF-8 bytes. I'll also add four undeclared cases: no declaration at all, and a declaration with no encoding, each written once in UTF-8 and once in Windows-1251. All four should give the correct Cyrillic town.